Extracting into an output folder has several weak spots. If an extraction answered "replace" fails partway, for example because the disk fills, the earlier result files are already lost. A run that is dropped before it finishes leaves incomplete files behind. Two extractions, from this computer or another one sharing the folder, can write the same files at once. An output name that is a symbolic link or other odd file is written through. I want each of these refused or undone, with a message naming the file and the reason, and the window should stay usable afterwards.

Today `start` opens the logger file, reads its header, asks about output files that exist and are not empty, then opens the outputs and writes their header lines. Each `Channel` records whether its file `existed`, probably so that `rollBackOutputs` knows whether to delete a file or cut it back. A "replace" answer seems to write over the old file in place, so if the run fails partway the old contents are already gone. The destructor only closes open files, so a run dropped before `finish` keeps its partial output. Nothing stops a second run from writing into the same folder. An output name that is a link gets followed.

I want a replacement to be written beside the original and put in place only in `finish`. A failed run then leaves the earlier results exactly as they were, and rolling back means dropping the new file. With that, the `existed` flag is no longer needed. The destructor should call `rollBackOutputs` itself. Because `lock_` is a member, it is destroyed after the destructor body runs, so the rollback happens before the folder is released.

For the folder I'll use a `QLockFile` held in a `unique_ptr`. Its built-in stale detection takes over a lock left by a crashed process on this computer straight away. A lock left by another computer is treated as stale only after `kStaleLockMs`. That means a long run has to touch its lock from time to time, so `refreshLock` runs during `step`, timed by a `QElapsedTimer` member (`sinceLockRefresh_`). The lock is tried once with `tryLock(0)`: a second extraction is refused with a message rather than left waiting. `lockOutputFolder` also has to handle a missing output folder and a permission error on the lock. `checkOutputName` refuses an output name that is a link or something other than a regular file, and I'll widen the comment on `Failed` to cover that case. `samePath` probably becomes unnecessary once the names are checked this way, but that still needs a look.

Tests should pin down the following. While another holder has the lock, the run refuses with "Another extraction" and creates no output. A link at an output name gets a Critical message that names the path and says "symbolic link", and the link's target is left untouched. On a full disk, a replace run fails with "No space left on device" and leaves the earlier files byte-for-byte as they were, with no temporary file remaining. Creating a file never goes through a link named like the logger file. The replace question should also default to No.